The sandbox backend answers "which company file is open" only when it is built through the backend factory. Any other code that creates the sandbox processor directly gets the default answer instead. The sandbox itself should always report its open company the way QuickBooks' GetCurrentCompanyFileName does, however it is constructed.

Right now the factory in requestProcessorFactory holds an anonymous-namespace subclass, SandboxWithCompanyName, that overrides currentCompanyFileName(ticket) to return currentCompanyFile(). For the "sandbox" name the factory builds that subclass. Any place that makes a sandbox::SandboxProcessor directly, such as probably tests or other tools, misses the override and falls back to whatever the RequestProcessor base returns. That base behaviour still needs a look. The behaviour belongs to the sandbox, so keeping it in a factory-local wrapper is the wrong place for it.

I'll move the override into SandboxProcessor itself, next to currentCompanyFile(). It ignores the ticket, as the wrapper did, and returns the absolute company path, which is empty without a session. Then I'll delete the wrapper and have the factory build a plain sandbox::SandboxProcessor. I'll check whether any includes or Q_UNUSED uses in this file existed only for the wrapper. A test should construct SandboxProcessor directly and check that currentCompanyFileName returns the open company path with a session and is empty without one.